Texts painted by skinned push buttons run over the button's edges when a translation or a product name is long. For example, a German label such as "MAUS AUSGESCHALTET" on a footer button (76 × 30 units) spills past the face's border and corner cuts at some UI scales and language font sizes. The battery bar already shrinks its own text to fit. Buttons should do the same: keep the language font's size when the text fits, and shrink only as far as needed otherwise, at every scale from 1.0 to 5.0. The test should cover both controls.

Today TarnPushButton::paintEvent sets the painter font to languageFont() and draws the text centred in its area at that size, however long the text is. The battery bar does better. Its ownTextFont() uses fontFittingText, which starts from the base font's pixel size and steps it down one pixel at a time until horizontalAdvance and height fit the area. It never goes below 1 pixel, and it returns the base size unchanged for empty text or an empty area. A button never calls this, so at a small scale or with a large language font a long label paints past the face.

The fitting rule already exists and already handles hinting at small sizes. I want buttons to reuse it rather than grow a second copy. The obstacle is where it lives. It is defined next to TarnProcessbar and declared in that widget's header, so the button would have to include the progress bar's header to get it. It belongs with languageFont and setLanguageFont, since it is really a rule about how controls use the language font. I'll move the definition into that source file along with the QFontMetrics and QSize includes, add a forward declaration of QSize to its header, and move the doc comment there, extended to say why controls use it. The definition and declaration get removed from the progress bar files. The battery bar probably keeps working through the header it already includes, but I should check that its source still reaches the declaration.

For the button I'll add textFont(), which fits languageFont() to the button's rect with a horizontal margin on each side. The margin is qMax(3, height() / 4), so the text clears the border and corner cuts, and there is still a floor on very small buttons. Vertical space stays the full height. paintEvent then uses textFont() in place of languageFont(). Exposing textFont() publicly lets the test check the exact font that gets painted. Otherwise it would have to re-derive the margin.

On edge cases: an empty text returns early in fontFittingText, and paintEvent skips drawing it anyway. Short texts like "OK" must keep the full language size, because otherwise every button would shift in size. An area of 1 × 1 should bottom out at exactly 1 pixel, and the test can now assert equality there instead of "at least 1".

The existing battery test becomes one test covering both controls, so I'll rename it. I'll pull the bright-pixel scan into a lambda that takes the widget and a label. It checks that no bright pixel touches the first or last column and that more than 10 bright pixels exist. The button gets a rgb(60, 60, 60) background with auto-fill, and the bar stays at rgb(100, 100, 100), so I'll lower the lightness cutoff from 180 to 160, which still puts both backgrounds well below it. For each scale I'll try "MOUSE OFF", "SPEICHERN" and "MAUS AUSGESCHALTET" on both controls. For each control I'll assert that the text's advance in the control's font is less than its width. On the bar I'll also keep the check that the fitted font is never larger than the language font.

The pixel scan on the button runs only for texts shorter than 10 characters. The longest text shrinks so far on a 76-unit button that counting pixels is unreliable. The metrics check still covers it. After the loop at each scale I'll set "OK" on the button and compare its font size to languageFont(). The direct geometry checks of fontFittingText stay, built on a 12-pixel DejaVu Sans base font.